The HTTP client has no bound on how long a whole request may take or how large a reply body may be. The idle time-out only fires when no data arrives. A server that sends a byte now and then can keep a request open without end, and an endless or huge body is collected in full. Callers such as the rank check can hang or fill memory this way. I want a limit on total request time and a limit on body size, each adjustable by callers. Exceeding either limit should end the request with a clear error, like any other failure.

Today the client's time-outs cover only two cases: the connection attempt, and no data received for idleTimeoutMs. Both fail with error 28. A peer that drips data resets the idle clock each time, so the request never ends. Nothing caps the body either. Pieces keep being delivered as long as the server keeps sending. The rank check feeds page bodies into its rankpage, so one bad engine page can stall it or grow its memory without limit.

I plan two new properties on the client, each with a getter and a setter in the style of idleTimeoutMs. The first is totalTimeoutMs: 2 minutes by default, and 0 or less means no limit. When it is exceeded, the request fails with 28 and the text "The request took longer than N ms". The second is maxBodyBytes: 16 MB by default, and 0 or less means no limit. When it is exceeded, the request fails with 63 and "The reply is larger than N bytes". I prefer error codes in libcurl's numbering over a new exception kind, because callers already treat any EHTTP as a failed page. The rank check then needs no new handling, only its own minute for the total. The header comment that lists the error numbers needs updating too, and the client needs a total timer next to the idle one.

Edge cases need care. A body of exactly maxBodyBytes must succeed. One byte over must fail, and the pieces up to the limit are still delivered, never anything beyond it. The event order stays "start piece end" even on failure. Afterwards the client must serve the next request normally. The total timer has to be measured from the start of the request. It must fire regardless of data arriving, and it must be disarmed or reset between requests.

In the Http tests I want to pin down the defaults (120000 and 16*1024*1024). I also want a slow-drip body against a 500 ms total that fails within a sane window. For size, I want cases of 100000, 100001 and 3000000 bytes against a 100000 limit, checking the delivered bytes are a prefix of the letters, and then a normal /hello. At the rank-check level, a 1 GB body, an endless body and an endless drip should each fail like any other page, within 10 seconds, leaving rankpage no larger than the limit.